Boss 1101 misjudges when to turn in its turning states, 5 and 12. Its attack half angle parameter is given in degrees. The boss should stand still while its foe is inside that half angle and turn toward the foe once the foe is just outside it, on either side. Today the decision looks wrong for bearings near the edge: it turns when it should hold, or holds when it should turn. That makes its aim and its pauses feel off in the fight. This needs fixing and a test so it stays fixed.

The boss has turning states, 5 and 12, where it is meant to hold its facing while the foe sits inside the attack cone and rotate toward the foe otherwise. The cone width comes from monster::ParamsOf(boss).attackHalfAngle, which is in degrees. The symptom fits that value being passed straight into a trigonometric comparison, something like the cosine of the bearing against std::cos(half), as if it were radians. That would put the edge of the cone in the wrong place. I still need to confirm the exact form in the boss's turning code. The likely fix is to convert the half angle to radians at the point where it is compared. Rescaling the stored parameter instead would probably affect every other reader of attackHalfAngle.

The edge cases are bearings close to the boundary, and the same behaviour is needed whether the foe is to the left or to the right. A foe just outside on either side has to make the boss turn toward that side, not merely turn.

For the test I'll place the hero 40 units away at three bearings measured from the boss's facing, which is south. The bearings are half − 8°, half + 8° and −(half + 8°). I'll run each one through both states, 5 and 12. The setup for each case has three steps. First, enter state 0 and tick so the boss acquires a target, and assert the target is set. Then reset the facing to south and enter the turning state. Finally, tick three times and read the direction. Inside the cone, facing.x must stay near zero. Outside it, facing.x must share the sign of sin(bearing), which pins down the turn direction.

Because the test depends on the parameter's actual value, I'll add a guard assertion. It checks that at least one of these bearings would be judged differently if the half angle were read as radians. Without it, the test could pass under the bug for some parameter value. Each case gets a SCOPED_TRACE naming the state and the angle, built with std::to_string, so the file needs to include <string>.